Redrawing traces is slower than it should be. The drawing loops read every sample of every frame, and each read goes through an out-of-line accessor on the settings block. The trace path needs to get faster without changing what is drawn or which values are read.

Right now ScopeSettings::sample, u16 and i16 are declared in the header and defined in the source file. Every sample the drawing loops fetch is therefore an out-of-line call to sample, and that calls i16, which calls u16, all just to combine two bytes of the block into a signed 16-bit value. Those calls cost a lot in a loop that runs over every point of every frame. The simplest fix is to move the bodies of u16 and i16 into the class as inline members and to define sample as an inline function below the class, with a comment saying why it lives there. I keep the arithmetic the same: little-endian u16, and the i16 cast through uint16_t to int16_t. I leave u32 and the other accessors out of line because they are not per-sample.

The header now needs zelvo::layout::traceSamples, so I need to check that its declaration is reachable from there. I also need to delete the old definitions from the source file so nothing is defined twice. The raster and screen edits are separate speed work and are not needed for this. A test should pin down sample values for negative numbers, 0x8000, and the last index, and show they match the earlier results.